Every voice's audio is forced to a single fixed app rate. Flite voices, which produce 16 kHz audio, are resampled on every sentence even when a caller could take 16 kHz directly. Callers should be able to ask for audio at a chosen rate, with no resampling when that rate matches the voice's own.

Today the SpeechEngine interface promises single sentences at `speechSampleRate`, and speak takes no rate. FliteEngine always resamples its wave from `wave->sample_rate` to `speechSampleRate`, and EngineSynthesizer builds its SpeedChanger at the app's `sampleRate`. A caller that wants a voice's native rate cannot get it, for example a book whose second voice is espeak-ng while the first is at flite's rate. I am adding an `int sampleRate` parameter to speak and documenting that resampling happens only when the requested rate differs from the voice's own. I keep the rate on the engine call rather than resampling once in the synthesizer, because then flite can hand over its samples untouched.

Both engines need the new signature. Flite skips resampling when the rates match, and espeak-ng gathers a whole sentence at `speechSampleRate` and resamples it when asked for another rate. The synthesizer takes a rate, rejects values of zero or below, and keeps an overload at the app rate for existing callers. The voice list probably needs each voice's own rate too. Tests should cover two things: flite at 16000 must return the raw sample count, and a failed resample must still report failure.